LeadingRunOf, which decides whether a pattern starts with a required run, carries its own hand-written scan for a top-level "|". That scan can drift from how the rest of the code splits a pattern into branches, so both could disagree on the same pattern. The goal is one consistent answer: a leading run is reported only when the whole pattern has a single top-level branch.

Right now, once LeadingRunOf has found the run and made sure its quantifier is not quantified again, it walks the rest of the pattern from at + 1. It skips escapes and bracket classes, including a leading "^", a "]" in first position and "[:...:]" names. It counts parentheses and gives up on any "|" at depth zero or below, and on any "\Q" outside a class. That walk is a second copy of branch splitting. Any corner it gets wrong, such as class edge cases or an unbalanced ")", is a place where it can disagree with the code that really divides the pattern into alternatives. I would rather ask TopBranches(p) directly and require exactly one branch. I check the whole pattern instead of the tail, which costs nothing since the prefix is the run itself. I keep the "\Q" bail-out but widen it to the whole string, because quoted text could hide a "|" from the branch reading.

I still need to confirm that TopBranches handles classes, POSIX names and escapes the same way the old walk did. Tests should pin these cases: "a+|b" has no run, "a+(b|c)" keeps one, "a+[|]" keeps one, "a+[]|]" keeps one, and any pattern with "\Q" has none.